The test helpers and the card export code trip compiler diagnostics. Constructor parameters share names with the members they initialise, and a plain C string constant relies on an implicit conversion to QString. The code should build cleanly under stricter warning and conversion settings.

In the test helpers, `Immutable` takes a `path` argument and initialises its `path` member from it. `ReadOnlyMount` does the same with `target`. Both work because of the member-initialiser lookup rules, but a shadowing warning flags them. Worse, in `ReadOnlyMount` the body goes on to call `QDir().mkpath(target)`, where a reader has to stop and work out whether that means the argument or the member. I'm renaming the parameters to `file` and `mountPoint`, so each name means one thing and the body plainly uses the member. `CardTransfer::ExportRun` has the same pattern with all four of its parameters, so it gets matching renames: `device`, `chosenBook`, `cardFormat` and `counts`. I'm not renaming the members, because that would touch every use of them.

`lockedMessage` is a bare `const char[]`. Wherever it meets a QString it probably depends on an implicit ASCII conversion. Making it a `constexpr QLatin1String` states the encoding and keeps it a compile-time constant. Every use still needs a look to confirm that it accepts a QLatin1String. No behaviour changes here, so the test is simply that the build stays warning-free and the existing lock tests still pass.